Every launch re-renders the background music and the goal fanfare from their MIDI files with the synthesizer. That costs work and time before the music can play, even though the result is the same each time. The music rendered on an earlier launch should be reused from a per-player cache, so that later launches get their music quickly.

At present main builds mciBGM and mciGoal as plain SdlMediaDevice objects over the shared SdlAudioSystem. Each one renders its MIDI file afresh on a worker thread every time it opens. The devices can now take a renderer, so I wrap a MidiRenderer in a CachingMidiRenderer. That one looks in a MusicCache at MusicCache::defaultDirectory() and falls back to rendering. I hand the same shared instance to both music devices. mciStart and mciKaiten play WAV files and keep their one-argument form. I could instead persist the rendered PCM inside the media device, but a decorator keeps caching out of playback and lets the latency bench use the same path.

The cache has to be invalidated whenever the renderer's output could differ. I expect to key entries on the renderer's settingsKey plus the MIDI file itself, though that still needs a look. I also reorder the ProgramDirectory include alphabetically. A test should show that a second open of the same file reads back the cached audio rather than calling the synth. It should also show that a changed settings key forces a fresh render.